Saving a node tree to HDF5 still stops with a "not built yet" error as soon as the tree holds any wave or event node: PWA, scope, tree change, sweeper, spectrum, advisor, async reply, vector, impedance, counter or trigger. Only the simple kinds, from strings up to complex samples, get through. Any real recording mixes these kinds, so HDF5 saving cannot be used in practice. Every node kind should save, chunks with records and chunks without them alike, and h5py should be able to open the file and read every data set in it whole.

Today the field-writer header keeps an allow-list, kHDF5FieldWritersBuilt, that covers visitor slots 1 to 9. Both writeKindColumns and writeLastValueKind call requireHDF5Writer first, and for any other record type it throws through throwHDF5WriterNotBuilt with the role and the record name. The tests pin this down today. One expects "The HDF5 float column writer of qmPwaWave is not built yet.", and the save-interface test expects an "Error: ... is not built yet." log line for a PWA node. The field layouts for the wave and event records are now in place, so this gate is the only thing still blocking them. It has to go, along with its QMException and HDF5NodeKinds includes.

I could shrink the allow-list one type at a time as each layout lands. But the layouts already handle kinds with no fields of a given element type: names() returns nothing, and writeLastValueKind returns early when names is empty. So a blanket gate adds nothing once every slot has a layout. Removing it outright is simpler, and it means no list has to be kept in step with the visitor.

Turning the gate off exposes paths that were never exercised, and two need fixing on the way. CoreVectorData's uint8 append overwrites the bytes of an earlier record in the same chunk. It should use the appendNamed form and report those bytes as left out, returning false when column 1 already held data. A scope chunk whose first wave is float-only has no int32 column for a later int16/int32 wave, and those samples were dropped without a word. That loss now needs to go through the "left out" log, naming the int32 values.

The tests that expected the throw become positive tests. The node-writers test runs the float column writer and the string last-value writer over every wave and event type. It checks that each gets its group and that only the scope adds a float field (channelscaling) and only the tree change a string field. The save-interface test saves a PWA and a scope node, checks that no error is logged, and reads frequency, countbin and wave back with h5py.

In the write-node file I want one end-to-end test that covers the whole visitor. A small addNode helper builds a node with one chunk holding the record at stamp 10 and one empty chunk at stamp 20, and sets lastSample to the record. The nodes alternate between chunked and unchunked output so both storage paths are hit. Slot 4 has no node kind, because there is no qmData<Slot4Value>, so it is skipped and the comment says why. The records carry some real content: scope float samples, sweeper double and integer signals including the timestamp signals, PWA bins, and non-default constructor arguments for spectrum, advisor and some of the others.

The test pins down two things. First, h5py must read every data set whole through visititems without failing, which catches bad shapes or types that only show up on reading. Second, it counts the data sets per node group, under 000 for the chunk with records and 001 for the empty one. With records the count covers the fields, the chunk header and, for the sweeper, its header. Without records it covers only the last value's fields. So most kinds differ by one between the two groups and the sweeper by two (8 against 6). Listing the exact counts for all nineteen kinds makes any dropped or doubled data set visible at once.